The program links OpenSSL directly, so it cannot even start on a machine where libcrypto is absent or at an unexpected version, although the database engine can derive page keys by itself. Binding to libcrypto at run time is wanted, so the binary starts regardless, and the page-key cache should simply produce no key when libcrypto is unavailable, letting the engine do the derivation.

Today the key cache includes the OpenSSL headers and calls PKCS5_PBKDF2_HMAC_SHA1 and OPENSSL_cleanse directly, which ties the binary to libcrypto at link time. The rest of the project is moving the same way: the TLS client, the GUID generator and the connection's engine calls all go through run-time library tables, and the curl table is being reworked into prefix and name pairs. So here I take the shared loader::Crypto() table and call both functions through it instead of linking a second copy or keeping a direct dependency for this one file.

When libcrypto fails to load, Derive has to return something, and the existing contract already covers that: an empty string means the derivation failed, and the caller then lets the engine derive the key from the password. So I check crypto.Loaded() first and return an empty string, the same result as a failed PBKDF2 call, and I note that on the function. Iteration count, key length and hex formatting stay as they are. Cleansing the key also goes through the table, and it only runs after a successful load. Tests should pin down that with libcrypto available the derived string does not change, and that with the library made unloadable Derive returns an empty string and opening the database still works through the engine's own derivation.